When startup fails for a reason the administrator can act on, such as a server without TLS, a refused certificate or a full server, the program currently treats it as a crash and reports it that way. These refusals should be shown to the user in plain words. Genuine faults should still be reported as crashes.

Right now main runs TStartupSequence().Run() inside a try. Any exception that escapes lands in a catch-all that calls TCvCrashHandler::HandleCurrentException() and sets the exit code to 1. So an expected, well-worded refusal from the server side goes through the same crash-reporting path as a real bug. The user gets a fault report where they should get a message they can act on. The exception type that carries these refusals probably already exists and is recognised elsewhere, likely wherever CvRunHandler handles runs. Because of that, I want to reuse a helper from that area rather than write my own type checks in main.

I'm keeping the catch(...) and the exit code of 1, and I'm leaving TCvCrashHandler::Uninstall() where it is. The helper has to rethrow the current exception. It shows the message if the exception is a user-facing refusal and otherwise falls back to the crash handler, so unknown exceptions are still reported. I still need to check that the helper declared in CvRunHandler.h can run before the GUI is fully up. A test should pin down that a refusal shows a message without producing a crash report, and that a genuine failure still reaches the crash handler.